Several upgrade test fixtures each carry their own identical copies of the same inspection helpers: reading a configuration value, reading its visibility and restart flags, and checking whether a table or column exists or the engine is MySQL. The copies can drift apart and every new upgrade test has to paste them again. These checks should live in one shared place.

Right now Upgrade14Test derives from EngineTest and defines Config, ConfigFlags, TableExists, ColumnExists and IsMySql itself. These are the same bodies that Upgrade21Test, Upgrade55Test, Upgrade69Test, StepTest and Steps31To40Test each repeat, some of them only a subset. The duplication has no purpose beyond convenience. I'm putting one UpgradeTest fixture, derived from EngineTest, next to the other shared upgrade helpers and moving the five methods there. Every fixture then derives from it. A free-function helper taking the database would also work, but the tests already call these as members on the fixture, so a base class keeps every call site as it is.

In Upgrade14Test, PerSchemaIndexNames stays and now calls the inherited IsMySql. SetUpDatabase and the fixture-specific helpers, such as Upgrade21Test's Version and IndexName, stay in their own classes. I probably need to check that no fixture defines a same-named helper with different behaviour, because a local definition would quietly hide the base one. No new test is needed. The existing upgrade tests should pass unchanged on every engine.